When the serial port or the MIDI input device is missing, busy or unplugged, the program gives no lasting sign of it. The user gets a modal warning at best and then has to guess. Users want to see, in French or English, why a chosen port or MIDI device is not open: not found, in use, permission denied, lost, or cannot be opened. They also want to know whether it will be retried or opened once it appears. On Linux the message should say how to get serial access. The RS232 menu also needs a way to turn every output off at once.

This text table holds every user-facing string in two parallel rows, one French and one English, and Rows maps each TTextTable value to a TTableRows entry. Each entry gives a first index, a count, and the data pointers of both arrays. The counts are typed by hand: 6, 5, 3, 2, 3, 2, 6, 4, 13, 12, 7, 9. Nothing ties those numbers to the array sizes. If I grow a table and forget its count, the extra string silently can't be reached. If I get the count wrong the other way, the lookup reads past the array.

The bridge is moving from blocking warnings to a status it keeps up to date. It reports link problems such as not found, in use, permission denied and failed, and it keeps retrying on a watch timer. So the UI needs words for those states. I plan a new table of eight status strings: not found, in use by another program, permission denied, a hint to join the dialout group with the exact usermod command and to log in again, lost, cannot be opened, tried again every second, and opened as soon as it appears. The usermod command in the dialout hint has to stay word for word the same in both languages, since the user types it. The new table goes last in Rows, so existing TTextTable indices keep their order. The enum needs a matching value added at the end, and that belongs to the header, not this file.

The RS232 menu gains an "All outputs off" item, which the form creates with a Ctrl+Shift+O shortcut, so its caption goes at index 4 of the RS232 texts. The MIDI port menu gains two strings. One is a " (absent)" suffix, the same in both languages, for a remembered device that is not currently present. The other is a line for when no MIDI system is found at all. That takes the RS232 table from three entries to four and the MIDI table from two to four. This is where a hand-typed count would most likely be left stale.

So rather than edit the counts, I take them from the arrays. A small constexpr template, RowsOf, takes the first index and both arrays by reference with the same size N, and builds the TTableRows with N as the count. Because the two parameters share one N, a French table and an English table of different lengths won't compile. That is the other mistake the old literals allowed. I considered a static_assert beside each pair, but that repeats the table names and can still be forgotten for new tables. The template covers every row in one place. The first index stays explicit, because ComMessages starts at 0 and the rest start at 1.

For edge cases, the counts come out identical to the old literals for every unchanged table, so existing lookups behave the same. The only behaviour change is that the enlarged tables and the new one can now be read. The TTableRows constructor presumably takes the count as an int or size_t. Brace-initialising it from N is no narrowing error even if the field is int, since N is a constant expression whose value fits, so the field's type does not matter here.

Tests should look up every index of the status table and the new menu entries in both languages and find non-empty text. The " (absent)" entry and the dialout command should match between French and English where intended. A test should also confirm that the table past the old last one resolves to the status strings, which shows the enum and the Rows order agree.